When a project copies something to the system clipboard and then finishes, the copied content disappears once the program exits, so it cannot be pasted into other applications. Copied data should stay available after exit, in plug-in mode and in the command-line runner alike.

Today this entry point waits for runProjectFile(request) to return. It maps tRunEnd::finished to 0 and anything else to 1, and returns straight away. On many desktop platforms the clipboard content belongs to the running process. If the process exits without handing that content over, whatever the project copied is lost. The fix is to call a clipboard hand-off routine from SystemClipboard between the end of the run and the return. The other runner's main does the same, and makeApplication connects the system clipboard once at startup.

I keep the result in a local tRunEnd so the hand-off runs before the exit code is chosen, and I leave the exit-code mapping unchanged. When eFileProblem is thrown, the hand-off is skipped. That is probably fine, since a project that was never read copied nothing. A test should copy text in a project, let it finish, and check that the text can still be pasted after the process is gone.